Getting back to a career takes too many steps. Every time, the player has to use Load Boxer and hunt for the file. The game does not remember which careers were played lately, and there is no overview of the saved careers to pick from. Waiting through quiet weeks also means pressing Next Week over and over, and only from the View Stats page. I want the File menu to offer the last few careers and a Careers... window to choose from. I also want a Next Event command that skips ahead until something happens, reachable with Ctrl+E from any page.

Right now the File menu holds New Boxer, Load Boxer, Save Boxer and Exit. New and Save go through Runs, which probably just calls the command on game_ and redraws. mnuLoad_Click asks for a file, remembers it in lastCareerFile_, then calls ringvale::LoadBoxer and Redraw. Nothing keeps track of which careers were touched. The View Stats page has only cmdNextWeek, wired to ringvale::NextWeek. The game side now provides NextEvent, and a career-listing layer backs a frmCareers dialog, so this window has to expose both.

The recent list should follow the career that is in memory after a command, not the file the player meant to open. So I note it after the command has run, from game_.career.CareerPath, and only when career.IsLoaded() holds. If a command fails, the career in memory is whatever was there before, and that one is already at the head of the list, so noting it again is harmless. New and Save therefore need a small wrapper that runs the command, notes the career and redraws, instead of the plain Runs. Loading gets one shared LoadCareerFile path. Load Boxer, the Careers dialog and each recent entry all use it, so they behave alike.

I store the list in QSettings under a single key of absolute paths, taken through QFileInfo so the same file never appears twice under a relative and an absolute spelling. Noting a path removes any earlier copy, puts it first and keeps at most five. I could build the submenu once and update it on every note, but files can vanish between sessions or while the game runs. So I rebuild it whenever the File menu is about to show. At that point I drop entries that are no longer files and write the pruned list back only if something was removed. The entries show the file's base name with a numbered mnemonic. Any '&' in a name must be doubled, or Qt reads it as a mnemonic marker. The native path goes in the status tip, and the submenu is disabled when it is empty.

The Careers... item (Ctrl+Shift+O) opens frmCareers as a modal dialog and loads its Chosen() file only on Accepted, so Cancel leaves the career alone, as with Load.

Next Event gets a button beside Next Week on View Stats, running ringvale::NextEvent through Runs. The shortcut cannot live on the button, because a button on a hidden tab page would not receive it. I put a QShortcut on the main window and have it click the button. That way, if the button is disabled, the shortcut probably does nothing either, and both paths run the same code. The header needs cmdNextEvent, the QMenu member and the new private methods.

Tests should pin down the recent list's ordering: newest first, with duplicates collapsed to one entry. They should check the cap of five, that missing files drop out when the menu opens, and that an '&' in a boxer's name appears literally. They should also check that a recent entry or a dialog choice loads exactly as Load does. The keyboard test should press Ctrl+E from a page other than View Stats and then match the career produced by calling NextEvent directly.